Lyricade can't play MIDI karaoke files (".kar" and ".mid"). Singers with libraries of these files can't import them or open them as songs. These files should play through a software synthesizer using a sound font. Key changes should move the notes, and the vocal-channel choice shouldn't apply. If no sound font is available, opening such a song should fail with a clear warning rather than break quietly.

Today SongOpener::OpenSong resolves the media path, which may be extracted from a zip with its tags stripped, and then hands current_ straight to transport_.BuildSongGraph. Nothing marks a song as MIDI. A MIDI file needs a sound font to render, so I'm adding a SoundFont field to SongFile. OpenSong fills it when the media's extension is "kar" or "mid", compared ignoring case. I'm checking current_.Media after any zip extraction, so a MIDI file inside a zip counts too. If FindSoundFont, from the midi_synth header, returns nothing, I log a warning, call transport_.AbandonSong, show kNoSoundFontText in an OK/warning prompt, and return false before any graph is built.

I'm keying the MIDI state off a non-empty SoundFont rather than re-checking extensions in the transport. That way the transport only trusts what the opener decided. BuildSongGraph then passes the font into the graph options and sets midiSong_. With midiSong_ set, SetKey becomes a whole-semitone MIDI transpose (keyTenths / 10) with the DSP pitch kept at 0, and SetChannel forces centre, since synthesized audio has no vocal channel. The import patterns and file filters also need ".kar" and ".mid". Tests should pin down upper-case extensions, the no-font path returning false after abandoning the song and prompting, and the key and channel behaviour for MIDI songs.